The CLI only accepts Windows code pages 1250, 1251 and 1252 for user names and text. Users of Thai, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese systems cannot choose their code page through --code-page or the stored TextCodePage setting. The wanted range is 874 and 1250 to 1258. The error messages should list that range. Exported .xls files must still carry the matching code-page record right after the BOF.

Today the accepted set is 1250, 1251 or 1252. That wording shows up in two places. One is the `watch --user` error, raised when a name has a character outside the chosen page. The other is the warning printed when the stored TextCodePage holds something else, such as 866, and 1252 is used in its place. The text tests compare these messages word for word, so both strings have to change to "874 or 1250 to 1258". The conversion tables probably need new entries for 874, 1253 to 1258, and the validator that builds this message needs widening too. I still have to find where those live.

The xls test reads the CODEPAGE record (0x42, length 2, then the page in little-endian) at byte offset 12. With the new layout it sits after a 20-byte BOF, so it starts at offset 20. The BOF writer probably grows to the full BIFF8 form, with extra fields the wider code pages may need. That means the expected offset moves to 20, and I'll add a comment saying why. The record bytes take the page from c.codePage, so new table rows should work without further changes to that check.

Edge cases: 866 must still be refused, and the fallback must stay at 1252. A name typed in UTF-8 that its page cannot hold must still fail with the new wording. Tests should pin the exact message text, the record offset, and ideally a round trip through at least one of the new pages such as 1253 or 874.